When a program error ends the run, the message box and ErrorLog.htm should close with the list of calling procedures, innermost first. Two procedures never appear there today. A definition error raised inside DEFINEACTIVEX does not name DEFINEACTIVEX. An error raised while the entry procedure MAIN is running does not name MAIN. Anyone reading the box or the log has to guess where the failure came from. Both procedures should be listed in the box and in the log, like the other procedures that already report themselves.

The fatal-error path probably builds its "Called from …" lines from a stack of named frames. Each procedure that wants to appear opens a frame on entry. The line "Called from MSGMINIGUIERROR" and, for the main-window case, "Called from DEFINEWINDOW" probably already come from that mechanism. DEFINEACTIVEX and MAIN in the program unit open no frame, so the trace stops short of them. That is the whole cause. The text of the error itself is not affected, and the existing ActiveX test already checks it: the title is "Program Error", the case text appears, and " Program terminated." does not.

The fix I prefer is to open a frame named "DEFINEACTIVEX" at the top of DEFINEACTIVEX and one named "MAIN" at the top of MAIN. I would do it the same way the other listed procedures do, so the frame closes however the procedure is left. Hard-coding procedure names into the error text would break as soon as the call path changed. Both frames have to be opened before any check that can fail. In DEFINEACTIVEX that means before the parent and context handling, because the argument fault is raised there.

Tests should pin the exact tail of the box text with the CRLF separators and the innermost-first order. In the existing loop over definition errors, each box should end with "Called from MSGMINIGUIERROR\r\nCalled from DEFINEACTIVEX". ErrorLog.htm should contain "Called from DEFINEACTIVEX". For MAIN, I define the main window first and then call redevid::MAIN("/p1") under the default fault handler. The window definition then fails and the run ends with code 0. The box should end with "…DEFINEWINDOW\r\nCalled from MAIN", and the log should contain "Called from MAIN".